Creating the default client database currently lives in the generic storage layer, which mixes application-specific content into a library that should stay generic. That responsibility should belong to the application side, and the fuzz tests that build a template database from it must keep working unchanged.

Right now the fuzz helper's Template() deletes a scratch file and calls qinghe::store::CreateDefaultDatabase with kPassword and a fixed DateTime of 2024-05-01 10:20:30. It then reads the resulting file into a static string and removes the file. Once default-database creation moves into the application layer, the store-namespaced entry point goes away. So this caller, and probably the other test source that already pulls in store/create.h and store/database.h, has to switch to the app-level qinghe::CreateDefaultDatabase and include the app header. I could leave a forwarding shim in the store namespace, but that would keep the store depending on app content, which is the coupling I'm trying to remove.

The arguments stay the same, so the template should come out byte-for-byte identical. That matters because the writer scripts fuzz against those bytes. Whether store/create.h is still needed here needs a look once the move settles. The thing to check is that Template() still produces a non-empty image that opens with kPassword and keeps its fixed timestamp.